The call-during-flood benchmark's "report" time should show how long an ordinary change waits while the grid paces itself. Today the marker object's new sort key is just the turn number, which lands among the sorted grid's rows near the view. The grid then treats the report as one about to come into view and lets it go ahead of the others, so the figure understates the wait. The marker's reports should wait like any ordinary change.

Each turn in TimeTurns sets the marker's F3 to the turn number and notifies kSortedFeedField, then waits on markerParent.updated. That number is small, so it falls among the sorted objects' keys. The grid's sorted list is flat, and it lists the report of any object whose new key falls among its rows near the view as a candidate, which goes ahead of the others. So the marker keeps skipping the ordinary wait, and the report percentiles describe the fast path, not the pacing we mean to weigh the call against.

The smallest fix is to keep the same field and notification path and move the marker's keys past every key of the sorted grid. I add a constant, kMarkerKeys, and set F3 to kMarkerKeys plus the turn. Keys stay distinct and rising each turn, so every turn is still a real change. I still need to confirm in SortedFeed.h that the sorted objects' keys stay below that value, and I note the link next to the constant. Dropping the sort field or moving the marker to another feed would also stop the fast path, but it would change what is measured. I extend the header comment to say why the key sorts last. The thing to check is that the marker's report is never listed as a candidate, so it waits behind the flood.